Copying many PC files onto a Mac volume with `put` is slow and piecemeal. Each path named on the command line is copied as its own separate job, even when all of them sit in the same PC folder, so a command like `put a b c …` pays the full per-job cost every time and the volume is changed bit by bit. Items from the same PC folder should be copied together so that their changes reach the disk together. Naming and error behaviour must stay as they are: missing items, folders without -r, the root, "dir/" and dangling links.

Today `RunPut` loops over the PC paths and, for each one, builds a fresh `ListModel` through `SelectPcItem`, then runs a `PcToMacJob` and `CopyPcItemsToMac` on that single-item list. `SelectPcItem` resolves the path with `std::filesystem::absolute(...).lexically_normal()` and `std::filesystem::status`. It fails when the item does not exist, or is a folder without `-r`. It derives the name, falling back to the parent's filename for "dir/". It adds a path row for the containing folder and one selected row for the item. So ten files in one folder become ten jobs, and each job probably ends by flushing its changes to the volume.

The fix is to batch. One `ListModel` lives across the loop. When the next item's folder differs from the folder in the list's path row, I copy what has gathered and clear the list. Otherwise I append the item as another selected row. After the loop, whatever is left gets copied. I only group consecutive items from the same folder rather than sorting or bucketing all paths by folder. This keeps the user's order and keeps the change small, and it covers the common case of a shell glob. A path that fails lookup just reports and continues; it does not break the current group. `context.exitCode` still becomes `kExitFailed` when any job reports failures.

To batch, I need the folder and name before touching the list. So lookup becomes a function returning an optional record: folder, name and row kind. Resolution moves onto the project's own `GetPcItemInfo`, so the kind and link facts match what the copy walk itself sees. Relative paths are joined to the current directory, fetched once before the loop. I run `lexically_normal` only when the string is not already plain, meaning it has no "//", "/./", "/../", trailing "/." or "/..", and no closing slash except for "/" itself. Most command-line paths then skip the `std::filesystem::path` round trip.

The edge cases need care. A trailing slash means the user named a folder, so I note that before stripping slashes and fail if the item is not a folder, as a shell would. A link whose target kind is `kOther` is treated as a link to nothing and reported as missing; that probably also catches links to special files, which is acceptable here. A folder without `-r` keeps its message. Root is caught when the last slash is also the final character, after stripping. An item directly under "/" gets "/" as its folder, not an empty string. The user-facing messages keep their wording and still quote the path as typed.

Elsewhere, the walk's `SelectedItem` stats every selected row to spot folder links. With many file rows per job, that lookup should only happen for folder rows, since a file row is never a folder. The other speed work on the cache and catalog goes alongside this but does not touch this file's logic. One more thing to check: what a list with two rows of the same name does. This happens if the user names the same file twice in a row; it needs a look in the copy code.

Tests should pin down several things. Files from one folder are copied in one job, with every file arriving. Alternating folders still copy everything, in order. "file/" is rejected as missing. A dangling link is rejected. A folder without `-r` is rejected and the rest still copies. "/" is refused as the root. Relative paths containing ".." resolve to the right folder. A failure in the middle of the arguments sets the failed exit code without dropping the items around it.